When the first channel list the window shows at startup is empty, for example because the stored language matches none of that kind's channels or the catalogue is missing, later lists are not sorted best rated first. "Sort by: Rating" promises rating order, so every list, including those after an update or a kind switch, should come highest rated first.

At the end of Form_Load, after cmdTV_Click and loadFavorites, I call EnhListView_SortColumns on the rating column, descending. The sort routine leaves an empty list's state untouched. So when the first list has no rows, sortingOn stays false, and the lists that fill later (choosing "All", switching to radio or TV, or a catalogue update) appear unsorted. Having the sort routine act on empty lists would change its behaviour for every caller. Instead, in Form_Load only, when the source model has no rows and sorting is not on yet, I set the sort state directly with setSortState to RatingColumn, DescendingOrder. Otherwise I keep the existing call.

Tests should check two cases. With a missing catalogue, the empty list reports sortingOn, the rating sort key and descending order. With a remembered language that no channel carries for both radio and TV, choosing "All" lists the channels in rating order for each kind.